The demo command prints one timing error per run: the largest error after the tool has aligned the notes to the hits. It gives no view of how far the plug-in's own timing is off. That hides how much the lookahead is worth, above all for the kicks-alone run, where the low band's delay is large. The table should show each run's largest error both as aligned and with the raw plug-in timing. The demo folder should also hold a MIDI file with the raw kick timing so the two can be compared by ear or eye.

Today runDemo calls runConvert once per run and scores the result. It prints hits, notes and a single "largest timing error" cell, written as a number followed by "samples", or a dash when nothing was scored. The demo test splits each table row into words. It expects 7 words for every-hit and 8 for kicks, because the kicks description has one more word. It checks that the error word is under 100 or under 300. None of that shows the delay the lookahead removes, so nothing guards the point of the lookahead.

I will run each conversion twice, once aligned and once with rawTiming set on the ConvertRequest. The raw pass only writes a "-raw-timing.mid". Its events and plot would clutter the folder, and the table already carries its number. The row then reads "aligned / raw samples", with a dash for a missing score on either side. That adds two words, the "/" and the second number, so every-hit has 9 words and kicks has 10. I considered a separate column or a second table. Keeping the row as one line is simpler, and the test can still pick out words by position.

In the test, the aligned error now sits at index 5 for every-hit and index 6 for kicks, and it should be at most 2 samples. The raw error moves to index 7 and index 8 and keeps the old bounds of under 100 and under 300. For kicks, the raw error must be more than ten times the aligned one, which ties the lookahead to the low band's delay. The file loop should also require "kicks-raw-timing.mid" to be non-empty. The header line and its comment need updating to describe the new columns.